On Windows, a run that is killed or crashes while writing a replacement file leaves its named temporary file behind in the folder, and another process can open it meanwhile. The temporary should vanish with the run however the run ends, as it already does where unnamed files exist. The one exception is the brief moment just before it replaces its target.

Today TemporaryFile on Windows creates a named file with TryCreateNew, locks it, and counts on the destructor to remove path_ when the file is not committed. A terminated process never runs that destructor, so the file stays behind. I want the system itself to remove it when its last handle closes. I am using a delete disposition through SetFileInformationByHandle rather than FILE_FLAG_DELETE_ON_CLOSE, because that flag cannot be taken back, and Commit needs to keep the file. TryCreateNew has to ask for the DELETE right for this. Where the file system refuses the mark, the flag stays false and the current removal in the destructor still applies.

Commit clears the mark only after the flush and just before the rename. It reports a failure as a Replace error on target_. The destructor must not remove a file that was marked. The system has already deleted it, and another run may have reused the name by then. A test should check that a marked file cannot be opened, that it vanishes when its handle closes, and that a file whose mark was taken back survives with its contents. A folder scan should also leave our own file out.